Two problems with Enter in the editable address boxes. In the plain edit combobox, typing the start of an address that is already in the list and pressing Enter stores the listed address rather than the text the user typed. The box fills in the rest behind the user's back. In the IE address box, picking a suggestion with the arrow keys and pressing Enter should select that suggestion exactly once and put it at the top of the history. Today Enter does not reliably give one clean selection of the highlighted suggestion. Both boxes should act on what the user actually typed or picked.

TEditCombobox is an editable QComboBox and keeps the default completer that Qt gives such boxes. That completer completes inline, so typing "http://b" with "http://b/" already listed leaves the longer text in the edit field, and Enter adds that. The constructor already disconnects editingFinished so that leaving the field never counts as a choice, and only Enter, a click or the arrow keys do. Keeping the same idea, I set the completer to nullptr so that Enter adds exactly what was typed. I will extend the existing Enter test: clear the box, type "http://b", press Enter, and expect "http://b" at the top, then "http://typed/", then "http://a/", with currentText equal to "http://b". That adds a row, so the later step that picks "http://c/" in the open list moves from index 3 to index 4.

TCustomIEAddress differs because it wants suggestions; UpdateCompleter builds its own QCompleter. Enter on that popup is passed on to the edit field, which fires returnPressed, which is hooked to EnterInBox. This probably runs before the completer has copied the highlighted suggestion into the field, so the selection can see the typed fragment or fire more than once. Rather than patching the ordering through returnPressed, I install this widget as an event filter on the completer popup, after the completer's own filter so that mine runs first. On Enter it reads the popup's current index, hides the popup, sets the edit text from a valid index, calls EnterInBox once and consumes the key. The returnPressed connection then has no job left, and leaving it in could select a second time, so it goes. If no row is highlighted, Enter acts on the typed text. I also give the dropdown view an accessible name of the box name plus " list" in SetComboAccessibleName.

The new test fills four entries and turns on UrlHistory and UrlMRU. It types "site2" and waits for the suggestion popup, then presses Down and Enter on it. It asserts that OnUrlSelected fired exactly once with Address(2) and that Address(2) is now item 0.